The bridge between two DDS domains has gaps. A receiver cannot tell a sender that is alive but has nothing new to send from a link that has been cut, because a sender that is not writing stays silent. Nothing lets the bridge drop its place on the domain and join it again when it must recover. A reader can also be made to hold samples it should refuse, or more of them than one instrument's channels need. I want the bridge to detect a cut link reliably, to recover by rejoining the domain, and to keep readers within bounds. Through all of this, every write of an irregular server must still reach a recorder.

Today BridgeDomain::Open takes the domain id and a SecuritySettings pointer, creates the domain and participant, and then forgets both. So nothing can rebuild the participant later. I plan to keep the id, a flag for whether security is on, and a copy of the settings as members. Open then only validates the input, stores those values and calls a shared Join. Reopen deletes the domain, which also deletes the participant and the topic beneath it, zeroes the three handles and calls Join again. Because the settings are held by value, the header has to include SecuritySettings.h; a forward declaration is no longer enough. The validation in Open for a secure rig whose domain id is above highestRigDomain stays where it is.

Readers need a filter that drops a sample before its key is kept. In Cyclone a filter belongs to a topic entity, so sharing the bridge's one topic would make every reader use the same filter. Instead, FilteredTopic creates a new topic entity on the participant for each filtered reader, with the same descriptor and StateQos, and sets the filter and its argument on it. It returns a negative code on failure. ReaderQos builds on StateQos and adds resource limits, so a reader keeps at most one sample per bin of an instrument, whatever any writer sends. I also add a senderHeartbeat of one second: a sender rewrites its newest states at least that often, so a quiet but live sender can be told apart from a cut link within senderLease.

The test should replay a server that writes at irregular gaps and check that the mirror reaches the final write count. It should also check that a recorder behind the receiver holds every writeCount from 1 to the last, so that neither heartbeats nor filtering lose or merge any write.